The report preview cannot show a report's outline, even though prepared reports carry one and the preview options OutlineVisible and OutlineExpand exist. Users with long, structured reports cannot see the table of contents or jump to a chapter by clicking it. They also cannot expand or collapse it. The left side only ever holds thumbnails. Ctrl+F does nothing either, so there is no way to open a search dialog from the preview. The preview should show the outline as a clickable tree that honours these options and shares the left side with the thumbnails, and Ctrl+F should open the find dialog.

Today TfrxPreview builds a thumbnail workspace aligned left and the main workspace as the client. There is no outline control and no splitter. OutlineWidth simply reports the thumbnail's width, and SetOutlineWidth only sizes the thumbnails. Init reads OutlineWidth and ThumbnailVisible from the options but never OutlineVisible, so the store's TfrxCustomOutline never reaches the screen. KeyDown handles Ctrl+P, Ctrl+S and Ctrl+O but has no find entry, and only FindNext and FindText exist.

I'll add a TTreeView for the outline, created before the thumbnails and aligned left, plus a TSplitter after the thumbnails. The outline and the thumbnails share the left side, so showing one hides the other. PlaceSplitter shows the splitter whenever either is visible and positions it just right of whichever one is shown, so alignment keeps it between that panel and the workspace. Moving the splitter calls UpdatePages, because the workspace's width changes. In right-to-left mode, SetOutlineVisible switches the outline to alRight. The host is told through SetOutlineDown, as it already is through SetThumbnailDown for the thumbnails.

UpdateOutline walks the store's outline recursively with LevelRoot, LevelDown and LevelUp, adding a node for each item. Rather than keep a side table, I store the navigation data on the node itself: page + 1 in ImageIndex and the top offset in StateIndex. OutlineClick then only needs to call SetPosition with those two values and take focus back. The tree is fully expanded only if PreviewOptions().OutlineExpand is set, and it is scrolled to its first root. The outline must be rebuilt wherever the page store changes: after Init, at progress stop, in Clear, and after loading. A small popup menu with resource strings 601 and 600 (collapse and expand), using images 13 and 14 from the preview button images, calls CollapseOutline and ExpandOutline. Both hand focus back to the workspace. OutlineColor is kept in a field so it can be read back.

LoadFromFile and LoadFromStream are already copies of each other: lock, show the loading message, load, then set page 1 and unlock on every path, including when an exception is thrown. Adding UpdateOutline to both copies would deepen the duplication. So I'll fold them into a Load template that takes the store call as a callable, and both public methods become one-liners. At progress start I'll also clear the report's DrillState, since a fresh run should not inherit expanded drill-downs from the previous one.

For Find, Ctrl+F opens TfrxSearchDialog when pbFind is present. On OK it sets the text-search text and case sensitivity and resets LastMatch to -1. It starts from page 0 if "search from beginning" is checked, else from the current page less one, clamped at 0, and then calls FindNextMatch. Find does nothing while a report is running. FAllowF3 is set on either exit, so after a cancel F3 works with whatever search state there is. The header needs forward declarations for the new control classes, the accessors, the click handlers and the Load template.

Tests should pin down the following. A two-level outline becomes root nodes with the right text, page + 1 as ImageIndex and top as StateIndex, left collapsed when OutlineExpand is false. Clicking a node lands on the right page and vertical position. The popup's "Expand all" opens the tree. Turning on thumbnails hides the tree but keeps the splitter, and turning them off hides the splitter. For the dialog, a test should check its captions, and that a cancelled search leaves nothing found.